The map-loading sources don't match the project's current formatting. Lines are wrapped well short of the width used elsewhere, long error-message calls are broken in several different ways, and the `using` declarations inside `namespace map` are not in alphabetical order. A formatter run or format check over these files therefore produces noise. We want these files to look exactly as the formatter would leave them, so reviews show only real changes. Nothing the loader does, and no English or Spanish error text, should change.

In this file and its siblings that read map and tileset JSON, `namespace map` opens with `using nlohmann::json;` ahead of the `config` declarations, which breaks alphabetical order. The bodies wrap at a narrow column. That forces calls like `throw MapFileError(Format(...), Format(...))` in `CheckTileGrid`, `CheckTileValues` and `ReadTilesetImages` to break right after the opening parenthesis, with hand-chosen continuation indents. The same problem shows in the sibling files: `ParseJsonText`'s switch, the `IntMember` signature, `CheckMapSize`, `ReadLayers`, `BaseName` and `ValuesFromBase64`. The cause is that these files were laid out by hand, or under older settings, rather than by the formatter the project now uses. So I want a mechanical reflow that matches what the formatter emits, not another hand-tuned wrap.

The approach is to reorder the `using` lines so `config::Format` and `config::Tr` come before `nlohmann::json`, and let lines run to the wider limit. Calls that now fit stay on one line, for example the "not a Tiled tileset" throw in `ReadTilesetDocument` and the `IntMember` declaration. Calls that still overflow align their arguments under the first argument where that fits, and otherwise break after the opening parenthesis. When a format string is itself split into adjacent literals, the trailing arguments go on their own line. In the JSON parser, the empty `kSyntax` case collapses onto one line as `case ...: break;`. Rewrapping everything by hand to some other width is the obvious alternative, but it would drift again on the next formatter run, so I'm matching the tool's output exactly.

The real risk is the user-visible message text. Many messages are built from two adjacent string literals, for example the margin/spacing message and the compressed-layer message. Reflowing must keep each literal's exact characters, including the trailing space before the split. Otherwise a word gets glued to the next one or doubled. I also have to keep each `Format` argument list the same and in the same order. That matters most where the English and Spanish variants put `value`, `row`, `col` and the layer name in different positions. Reordering the `using` declarations doesn't change name lookup, since the names are used unqualified and don't collide.

No behaviour should change, so no new tests are needed. The existing tests that check loader error messages in both languages should pass unchanged, and they are what pin down that no literal was altered. The other thing to confirm is that running the formatter over these files afterwards reports nothing left to fix.